Some menu items are for actions that are normally done by typing a single letter on the action list. Their hints should show that letter, and choosing the item should do exactly what typing the letter does. The volume test that checks "every menu item does what the key it shows does" only understands named keys. It cannot cover these items, so a letter-hinted item could drift from its letter unnoticed. The check should cover all of them, sixteen hinted items in all.

Right now `EveryMenuItemDoesWhatTheKeyItShowsDoes` walks the menu entries that have a `keyHint` and turns each hint into a key code with `keyCodeNamed`, asserting that the lookup succeeds. It then runs two fresh harnesses, one choosing the item from the menu twice and one pressing the key twice. It compares what `effectsOf` keeps from the platform transcript, which is every line with its text up to the first space cut off, except those whose remaining text starts with "key " or "menu ". With letter hints, `keyCodeNamed` will probably give nothing and the assert fails. Even if a letter did map to a key code, that is not how the letter reaches the game: it arrives as a typed character.

So I'll treat a hint of exactly one lowercase letter, 'a' to 'z', as a character. I'll drive it with `h.character` and leave every other hint on the `keyCodeNamed`/`h.key` path, still asserting that one of the two applies. Because typed characters leave their own input lines in the transcript, `effectsOf` must also drop lines whose text after the first space starts with "char ". If it doesn't, the key run will carry input echoes the menu run lacks, and the comparison will fail for the wrong reason. Uppercase or multi-character hints are not letters by this rule and still have to name a key.

The test keeps insisting that the key run produces some effect and that both runs match. The item count moves from 10 to 16. That pins that every hinted item, the new letter ones included, is actually exercised and none is silently skipped.